When the clerk types a short run of digits into a date picker, such as a new year after clicking on the year, and then leaves the window without pressing Tab, what was typed is lost. This happens with the close box or Alt+F4, with close(), and when the program quits with the window still open. The window then stores the old date, or skips its "Zmiany nie zostały zapisane" question, unlike leaving after Tab. Leaving a window this way must behave exactly as if Tab had ended the entry first.

There is a second problem. A window being hidden or torn down, including one never activated or one with a child window above it, must not run the entry or leave rules of its boxes. Those rules can show messages or touch members that are already gone.

Quitting the program should close open windows from the topmost down. Each window goes through its own closing rule, and a window that stays open cancels the quit.

Today a date picker only commits a digit run when the run ends, either at the eighth digit or on Tab. A window's closeEvent or done() reads its pickers as they stand, so a year half-typed at close time never reaches the changed flag, the question or the store. Focus also moves while a window is closing or being destroyed. The box filter in ZdarzeniaPol skips only ActiveWindowFocusReason and PopupFocusReason, so other focus changes on a dying window still reach its entry and leave rules.

I could teach each window's closeEvent to flush its focused picker, but that has to be repeated in every window, and a new window can easily miss it. Instead I want one filter on the application. Before any window sees its Close event, it makes the focused box end its pending input and run its leave rules once, as Tab would. For the optional picker this means adding zakonczWpis to OptionalDateEdit that forwards to the inner DateEdit. The same filter marks a window as hidden by the program from an accepted close until it is shown again. ZdarzeniaPol then asks OknoZamykane and ignores focus on such a window. Quitting is handled there too: it closes the modal windows from the top, then each window before its owner, and stops the quit if one of them stays open. The program's main and the window tests' main both need to install the filter.

These tests run over every window parameter, so I need to swap the dialog layer for one that answers Yes and records what was asked. That means dlg() must return *ctx.dialogs rather than the fixture's own dialogs, so the windows built in a test pick up the substitute. The main test types one year and presses Tab, then leaves. It then opens the window again, types another year without Tab, and leaves the same way. The database after the second run must equal the first with the year replaced, and the same questions must have been asked.

I check three ways of leaving. The close box is simulated with a QCloseEvent posted to the window handle. The second is close() from inside the event loop. The third is a real quit through QApplication::exec, with a watchdog timer so that a refused quit fails the test instead of hanging. A sanity check confirms that leaving after Tab stores something or asks a question. It skips the choosers, where closing cancels, and the PIT-4 register, which stores only by "&Powrót".

Some windows show no record in the fixture, so they have no enabled picker. For those I insert a row first and requery rsPRACDP and rsPRACPR. An optional picker that is unticked gets ticked first, as the clerk would do. In the existing digit-run test I will also take the OptionalDateEdit parent only after the picker has been revealed.

The focus tests pin down the teardown side. A LicznikFokusu filter installed on every child of the window records FocusIn and FocusOut events that get past the application filter. The first test shows a window that is never activated, changes a box, and either closes or destroys it. No focus event may reach its boxes, except when the closing rule kept the window open over a refused date. The start-up picture activates itself immediately, so that test skips it. The second test destroys an active window together with a child dialog holding the focus. It waits for that focus, since X delivers it late, and still expects no events.